The status-line ingestion in the app delegate walks the parsed JSON by hand. It does its own find, end and type checks for session_id, context_window and used_percentage. This repeats the lookup logic the agents code already uses elsewhere for reading untrusted JSON. It is long-winded and easy to get subtly wrong. I want it to read through the project's shared JSON-reading helpers, with the same accept and reject behaviour, so all agent JSON parsing is done one way.

Right now ingestAgentStatusLine parses the body with a depth-limiting callback and allow_exceptions set to false. It then checks by hand that the result is an object, that session_id is a string and that context_window is an object. Last, it checks that used_percentage inside it is a number, and only then calls agents_->setContext with the id converted from std::string to QString. The agents module probably already has JSON accessors in agents/JsonRead.h. They are jsonread::text, which gives an optional QString for a string member, plus jsonread::object and jsonread::member, which give pointers or nullptr. I should use those rather than add another local helper, because the hand-written find/end pairs are exactly what they exist to replace.

The new version needs those helpers to reject a non-object root. That covers a discarded parse, a number or an array. I still need to confirm that text returns an empty optional for a missing or non-string member, and that object does so for a non-object member. used_percentage keeps an explicit is_number check, because member only finds the key. The depth callback stays as it is. A test should pin down that a well-formed line sets the context. It should also show that a non-object root, a missing or non-string session_id, a non-object context_window, and a missing or non-numeric used_percentage all leave the context untouched. I'm also moving the memory include down beside QPointer.